The crash-simulating disk used in tests does not support the newer file operations: renaming a file only when the target name is free, and deleting a left-over file only when it is a plain, unheld file. Without these, crash tests cannot exercise code that uses them. Tests also need a way to kill the simulated process just before the first rename to a name with a given ending, so that a crash at that exact point can be checked.

Today CrashDisk wraps Rename but not RenameToNew. It counts that rename as a step through Proceed. After a successful rename it moves the unflushed record from the old path to the new one, so data that was never flushed follows the name. The platform interface now has RenameToNew and DeleteIfLeftOver, so CrashDisk has to override both. RenameToNew is a step like Rename and needs the same bookkeeping, so I am pulling the record move out into MoveUnflushed and calling it from both. DeleteIfLeftOver should act like the real call: it returns kDead once the process has stopped, and on success it drops the path's unflushed record. I am not counting it as a step, since it only cleans up what a crash left behind.

To stop at a particular rename, I am adding ProceedToRename. When StopAtRenameTo has set a suffix, the target ends with it and the process is still alive, it calls StopAfter(0) before Proceed. The rename then returns kDead and never happens. Matching on the suffix rather than a step count lets a test hit "the rename onto the final name" without knowing how many writes come first. A test should check that the target is absent, that the source keeps its unflushed data after a stop at that rename, and that a refused RenameToNew (file exists) leaves the records unmoved.